The uninstall log writer has two constructors: one for a fresh log and one for a log that starts from merged earlier entries. Both write the header themselves, and the second keeps a separate sorted index of "kind: value" keys only to skip repeated entries. That is two ways to build the same writer and duplicated state that has to be kept in step with the lines. I want a single writer constructor that optionally takes starting entries, behaves exactly as now for a new log, and still skips any later entry it already holds.

Today a plain writer (fileName, writer) builds the header through HeaderText, opens the file and writes it. The entries overload repeats that and also pushes each entry through EntryLine into FLines. For every entry that ParseLogLine accepts, it adds "kind: value" to FKeys, then sorts FKeys and removes repeats. WriteLine calls Fresh, which returns true when the writer is not unique or the line does not parse. Otherwise it binary-searches FKeys, refuses a key already present and inserts a new one. FUnique and FKeys exist only for this, and FKeys has to mirror FLines.

I'll fold both constructors into one: TLogFile(fileName, writer, entries = nullptr), with FUnique meaning entries was given. The writer branch builds the header text inline, appends each given entry as its EntryLine form to both FLines and the text, sets FCursor to Count() - 1 and writes everything in one call. HeaderText, Fresh and FKeys then go. WriteLine asks whether FUnique is set and the exact line is already in FLines. FLines already holds every line this writer wrote, so no second structure is needed. That changes what counts as a repeat: an exact EntryLine match, not a parsed kind and value. A line that does not parse can now be skipped too, where Fresh always let it through. The header comment will promise "one of its lines already" to match. The lookup is a linear std::find per write, not a binary search. That is simpler, but it is worth keeping in mind for very long logs.

Edge cases. For a writer without entries, FCursor becomes Count() - 1 with FLines empty, probably the same -1 as the default, but I'll check Count(). Two identical given entries are both written, and only later writes are checked, as before. The member order matters: FUnique is declared after FWriter, so the initializer list FFileName, FWriter, FUnique runs in declaration order. A reader never sets entries, so FUnique is false there.

Callers that used the vector overload must now pass true and the vector's address. The header declaration and comment change with this. Tests should cover four things. The file holds the header followed by the given entries. A plain writer writes repeats. A writer given entries skips a later line equal to a given one and also a repeat of a line it wrote itself. A reader still loads and fails with "Uninstall log file not found." when the file is missing.